The pixel renderer works out where each line of a text starts for its alignment (left, centred or right within the text's rect) in two places: once when it draws the text and again when it reports the rects covering a range of that text. The two copies are identical today, but nothing keeps them so. If one is ever adjusted and the other is not, highlighted or measured ranges stop lining up with the glyphs on screen. I want the line placement to have a single definition that both the drawing and the range rects use, with no change to the output.

In the drawing loop that renders each PangoLayoutLine, the code takes the line's logical extents and converts the width with fromLayoutUnits. It starts x at r.minX(). For TextAlignment::Center it moves x to r.midX() - w/2, and for TextAlignment::Right to r.maxX() - w. Last, it subtracts the logical x offset so the layout origin lands where the ink should start. ScreenPicture::textRangeRects repeats exactly these steps for each line that overlaps the range, then measures from that origin with pango_layout_line_index_to_x. The range rects are only right as long as the two copies stay identical.

I'll pull this into one free helper next to fromLayoutUnits. It takes the line, the rect and the alignment as an int, matching how DrawOp stores it, and returns the origin x. Both callers become one line. I'm keeping the int alignment parameter rather than taking a whole DrawOp. The draw path reads op.alignment and the range path reads text.alignment, and a plain int keeps the helper independent of where the value comes from. The draw path's dx/dy offset and its baseline calculation stay at the call site. Those are vertical and shadow concerns, not horizontal placement.

For edge cases, any alignment value other than Center or Right falls back to left, as both copies do now. Subtracting logical.x still matters for lines whose logical box doesn't start at zero, such as ones with leading bearing or RTL runs. Nothing about clipping changes. The text screen's TextCanvas is being refactored along the same lines, with its column placement for alignment gathered into one place, so the two renderers keep parallel shapes.

This is a pure refactor, so the test to pin down is that drawn text and range rects agree. For a centred and a right-aligned multi-line text, the rects from textRangeRects over the whole text should probably sit within the differing-pixel box between renders with and without the text. The test suite is getting a shared differingBox helper for exactly this kind of ink comparison.